The view panel's pan and zoom actions are addressed by bare integers. Panning takes an index 0 to 3 for left, right, up and down, and zooming takes 0 for in and 1 for out. Nothing in the signatures says which number means which direction. Out-of-range values are silently ignored, and the tests repeat the magic numbers.

The pan and zoom actions, and the accessors for their buttons, should be expressed in terms of named directions and zoom steps. Callers and tests then read plainly, and the compiler rejects meaningless values. The buttons' object names, captions, layout positions and pan/zoom amounts should stay as they are.

Today SectionView::viewMoveCmdClick(int) switches on 0 to 3 to shift viewOfsX or viewOfsY by a twentieth of the window. Its default case does nothing. SectionView::zoom(int) divides viewMult by the factor for 0 and multiplies it for 1, and ignores anything else. ViewPanel mirrors this. It builds its buttons in index loops, and the arrow and caption arrays have to stay in the same order as the switch. It wires each click to the int overloads and exposes viewMoveCmd(int) and zoomButton(int). The grid layout places moveCmd_[2] at the top, so the reader has to remember that 2 means up.

My plan is to introduce scoped enums for the four pan directions and the two zoom steps, declared next to SectionView. Their ordinal values match the existing object names "View_Move_Cmd_0".."3" and "Command1_0"/"Command1_1". That lets the panel keep indexing its button arrays by casting the enum, and the object names and arrays stay unchanged. The other option is to keep ints and add named constants, but that still accepts arbitrary values and leaves the switch's default branch. With an exhaustive enum switch the default goes away, and the compiler can warn if a direction is ever missed. Zoom collapses to a single conditional.

On the panel, the constructor loops over pairs of enum value and caption, so each button's label is tied to its meaning rather than to its position. The click lambdas capture the enum. The layout uses the new panButton and zoomButton accessors by name. The private slots are renamed to pan and zoom, and the header comment mentions panButton. Anything else that calls viewMoveCmd or the int overloads probably needs updating too, and I still need to look for such callers.

In the test, the data rows still carry an int column because QFETCH handles that easily. I convert from and to the enums with small lambdas and casts. The expectations stay the same: left gives +20 in ofsX, right gives −20, up gives −20 in ofsY, down gives +20, and zoom in and out give 1/1.1 and 1.1. The repeated-zoom test iterates over enum values. The test should confirm that autoScaleCheck is cleared and that the offsets and multiplier come out exactly as before.